Parts of the source no longer follow one consistent layout. Some continuation lines line up under an opening parenthesis and others use a fixed indent. Trailing comments are padded to line up with each other. Some lines run past the column limit the rest of the code keeps to. Includes are not in order. This makes diffs noisy and reviews slower, because unrelated whitespace moves around whenever someone touches nearby code. I want the number-formatting and date-detection code, and the other affected sources, laid out in the project's single style, with no change in behaviour.

The code in this file works. `numericValue` skips thousands separators. `isDateText` matches its two patterns, `ymd` and `mdy`. `formatNumber` decides on `roundedZero` before it picks the third section. None of that needs to change. The problem is layout. The comma-skipping condition in `numericValue` aligns its second line under the opening of the `if`. The two regex constructions wrap inside the `QStringLiteral` call instead of after the opening parenthesis. `Decimal` and `Section` pad their trailing comments with extra spaces so they line up. The `roundedZero` lambda returns its whole condition on one line, which probably runs past the column limit of roughly 100 that the rest of the code follows.

I mean to apply the formatter's rules as they are, not fix things by hand. Once the rules apply, continuation lines get a fixed indent instead of parenthesis alignment. Trailing comments get a single space before `//` with no cross-line alignment. Calls that take one long argument break right after the opening parenthesis. A long boolean return breaks before `&&`. Hand-tweaking only the lines that look odd would leave the next person's edits reshuffling whitespace again, so the whole file, and the other affected sources, should come out exactly as the formatter produces them. In the other sources that includes the include order, where `error.h` moves ahead of `flexgrid.h`. I still need to check that the formatter configuration the project uses actually encodes these choices, so that re-running it is a no-op.

The risk sits in the string literals. The `ymd` pattern is split across two adjacent literals inside `QStringLiteral`, and I have to keep that split at the same point so the concatenated regex stays identical. That includes the back-reference `\\2`, the CJK date markers, and the optional time group. The `mdy` pattern moves onto one line, and its text must stay character for character the same. The CUPS configuration strings in the other test file follow the same rule. Only the breaks between literals may move, never their contents.

Since nothing behavioural changes, no new test is called for. The existing tests for `numericValue`, `isDateText` and `formatNumber` should pass unchanged, including the rounding case where 1.005 rounds up and the zero section chosen by `roundedZero`. I will also run the formatter in check mode over the tree to confirm it reports nothing left to change.